The command-line tool and the language server still include the parser's and setup's internal headers and call their private helpers directly. Any reshuffle inside the library breaks them. They should rely only on the library's public core interface, with board, register and lint results unchanged.

Right now `record_builder::entry` pulls in `setup/fields.h` and `setup/setup_internal.h` only to turn the section name and key name into codes with `quorlen::lookup_code`. It then refuses anything that `register_family` rejects, with the message "is no board or register section". The same pattern shows up elsewhere. The walker, `map_builder` and the linter hold a raw `setup_context`, call `setup_handler`, read `control_open` as a field, and free records with `quorlen_tool::free_setup`. The linter even trims `entry_count` by hand when entries are not kept.

I'm moving every caller to the one public core header. I won't just keep the internal includes and rename things, because then the boundary would still leak. Here the only other change is switching the two lookups to `code_of`. That is safe only if `code_of` keeps the old contract: an unknown name gives 0. The lint `known_key` check, the hover text's `key == 0` branch and this refusal path all depend on that. The other callers move to the setup object's `event`, `control_open()`, `finish()` and `release_setup`, and the keep-entries choice is passed in at construction. Tests should pin down three things: an unknown section still gets the same refusal text, an unknown register key still maps to 0, and lint runs with and without kept entries give the same findings as before.